The windows that talk to the cash register reach straight into the link's raw receive buffer and index it by hand. They read byte 8 for the error code, byte 0 for the frame start, and copy from offset 7 for the payload. This byte layout is repeated in many places. Nothing checks that a requested payload length fits the buffer. The windows should ask the link for what they need about the last reply, and stop knowing its byte offsets.

Right now the goods synchronisation window copies `reggoods::kSize` bytes from `rxBuffer + 7` when it stores a register record. It decides between the "report needed" message and the "transmission error" message by testing `rxBuffer[0] == kStx`. It passes `rxBuffer[8]` to `ShowRegisterError`. The same patterns appear in the table reader, the record sender, the PTU and currency windows, the units window and auto-connect, which checks `rxBuffer[6] == 'A'`. A payload copy of any length runs past the buffer if the length is too big.

I'm giving `RegisterLink` a few small inline questions about the last reply: its error code, whether it began as a frame, whether it was an 'A' answer, and its payload. I'm also adding one call to clear the last reply, which replaces the direct write to `rxBuffer[0]`. The payload length is clamped with `qBound(0, n, kRxSize - 7)`. Behaviour stays the same for the sizes in use, and an oversized request can no longer read out of bounds.

I'm not hiding `rxBuffer` itself. `Read` still fills it, and other code may still need it. Tests should pin down three things. The payload starts at offset 7. A length past the buffer is truncated. A frame check fails after the last reply is cleared. Any remaining direct indexing in windows not touched here still needs a look.